The reef scene class has grown into a grab bag. Every piece of its data (assets, camera, pointer, light and clock, the shoal and the critters, the octopus, ambient life, flakes, scares, particles, the status-line memory) is its own private member, and tests and tools reach each one through a separate accessor. That accessor list is long and keeps growing, and tests cannot set up a case without one getter per field. I want the reef's data held in one place that tests can read and arrange directly. The scene class should then only adapt that data to the scene and friendship interfaces.

Today the Reef class declares several dozen private members. They cover the meta, ground and backdrop, the kelps, the image handles and sheets, the octopus dresser and wardrobes, the rng and maker, the shoal, critters, octopus and life, the camera position, travel, panning flag and target, the pointer, the hour, calendar, density, device pixels, light and clock, the shark scare timer, the flake, scare, symbol and particle vectors, and the newest and last-clicked records. Alongside those sit small structs, Kelp, Newest and LastClicked, declared in the header only to type those members. A public block of some thirty accessors, each returning one member, exists for tests and tools. There are also a few computed ones: night(), world_x(), and view(), which returns the world x of the view's edges as a pair.

The data and the behaviour are tangled, and the accessor wall is the symptom. Each new field means another getter. A test that wants a particular arrangement has to go through mutable getters such as shoal(), critters() and flakes(), or it cannot reach the field at all. I want the reef's data to be a plain aggregate in its own header, state.hpp, which the scene includes. Reef then holds a single ReefState m_state and exposes state() in const and mutable forms. Kelp, Newest and LastClicked move there with the fields they describe. The camera fields gather into a camera member, which is why in_view now reads m_state.camera.x.

I considered keeping the members and trimming the getters, but tests would still have no way to set up cases. A friend declaration for tests would work too, but it hides the coupling rather than naming it. A public state struct is honest: tests and tools read it and set up their cases in it, as the new comment says. What stays private to Reef is what belongs to the friendship side. Bonds and m_fondness_refused remain members, because bonds() is part of the interface Reef overrides and the refused flag concerns loading the saved file. clock() and rng() still satisfy that interface, now forwarding to m_state.clock and m_state.rng.

Once the data is out, the camera movement and the view computation have nowhere natural to live inside Reef. I drop move_camera, world_x and view() from the class. The pan_speed and shy_seconds constants leave reef.cpp. I expect that logic, and probably a View type, to sit with the state, but I still need to confirm where each piece lands. surroundings now takes a const View& instead of left and right doubles, and a new octopus_inputs(const View&) builds what the octopus needs from the same view, so a frame computes the view once. A new private arrived(const KindRef&) gathers the "species new to the reef becomes the newest" step, which touched m_newest from more than one place. set_camera_x stays public, with a comment that it takes the short way round.

The constructor can no longer use a member-initialiser list for the sheets, meta and rng. It moves each part into m_state in the body, and seeds the rng by assigning Rng(seed ^ seed_mix). Only m_bonds keeps its initialiser. Every reference in the scene's other source files becomes an m_state field: character, find, who_at, present, status, drawing and input. Callers of the removed accessors, mostly tests and tools, have to switch to state(). Anything that used night() needs the darkness threshold now that the helper is gone from Reef, and I have to check where that comparison ends up.

Tests should pin down that nothing changed in behaviour. The same seed should give the same shoal and status line. in_view and who_at should still respect the wrap. set_camera_x should still take the short way. A newcomer species should show up as "new:" in the status until newest_shown_for elapses. Tests should also show that a case arranged directly through state(), for example a placed fish or flake, is what the next frame acts on.